The main window forgets everything when it closes: the four paths, the chosen settings and the window size all reset to defaults on the next launch. Users re-enter the same paths every run. The window should reopen with whatever was last used.

Today MainDialogServices carries messages, version, a chooser and job hooks, but nothing persistent. The constructor builds controls and configures path fields, then starts from defaults. ChangeSettings copies the preferences dialog's choices into the in-memory settings and stops there. I'll add an optional, non-owned QSettings pointer to the services, defaulting to null so existing callers and tests keep working with nothing remembered. Reading and writing the stored keys probably belongs in a separate settings_keys helper with read/write functions for paths, options and window size, so the dialog only decides when to call them.

On construction I restore the paths into the four fields, replace settings, and resize only if the stored size is valid, expanded to minimumSizeHint so a stale small size can't clip the layout. Paths are saved when a run starts and settings when the preferences dialog is accepted, so a crash mid-run still keeps them. For closing I override done(), since Quit, Escape via reject and the close box all end there; it saves paths and size and syncs the store. The test fixture gains a store argument. Tests should check a round trip through a temporary store, and that a null store changes nothing.